The benchmark of a Doppler VOR run and a conventional VOR run among scatterers gives one time per run, on whatever number of threads the simulation happens to use. Now that a run can compute on several threads, that single time says nothing about how well the work spreads across them. I want each benchmark timed twice, once on a single thread and once on every thread the machine offers, using wall-clock time. At the end it should print, per benchmark, both times, the thread count and their ratio. That way the speed-up can be read directly and followed over time.

Today the benchmark file builds a RunChannels from the console, a null trace log, the progress counter and the stop flag, and nothing else. The channels now carry a thread count, where 0 means the machine's threads. So every benchmark iteration runs with the default and the thread count never changes. Both benchmarks are registered plainly with millisecond units and BENCHMARK_MAIN. Google Benchmark measures CPU time by default, which for a multithreaded run counts only the benchmark's own thread and would misstate any speed-up.

The thread count has to be a benchmark argument. I register each benchmark with ArgName("threads") and two arguments: 1, then machineThreadCount(), which I take from PointCrew.h. In timeRuns I pass state.range(0) as the last field of RunChannels. UseRealTime makes the reported figure wall-clock time, which is what a speed-up is about. The parameter is spelled out instead of relying on 0 meaning "all", so the table shows the actual number of threads.

For the ratio I considered computing it by hand from the console table. Instead I subclass ConsoleReporter so the normal table still prints, and each iteration run's adjusted real time is stored. Runs are keyed by function name and per-family instance index, because instance 0 is the one-thread argument and instance 1 is the all-threads one. I skip runs that errored and aggregates such as mean and median, which show up with repetitions, by keeping only RT_Iteration. Finalize prints one line per benchmark only when both instances are present. That covers someone filtering to a single argument with --benchmark_filter. BENCHMARK_MAIN gives way to an explicit main that initialises, runs with this reporter and shuts down.

Edge case: on a one-core machine both arguments are 1. The instances are probably still distinct, so the ratio comes out near 1, which is honest. The adjusted time is already in the benchmark's millisecond unit, so printing it as ms fits. With repetitions, each later iteration run of an instance overwrites the one stored before it, so the line shows that instance's last repetition. Since the ratio uses real time on both sides, the units cancel either way.

Elsewhere, the test helper runRecordFile gains a threads parameter that defaults to 0 and is passed into RunChannels. The listing and console of a run must not depend on the thread count. A driver test should pin this down byte for byte at 1, 2, 3 and 8 threads, for both a conventional run among scatterers and a Doppler run. A second test should check that setting the stop flag ends every worker inside its scatterer loops, well before the points in hand could be finished. The benchmark itself asserts nothing; what matters is that it builds and prints the ratio lines.